The main window exposes every feature's internals directly (task editor, query and visualize pages, chart building, schedule adding, data tables), and the task editor wires its repeat dialogs by writing hooks into a shared context it must later clear. Each feature should own its parts, and tests should keep working.

Today this test opens the task editor through the navigator's Insert button and then fetches it with window.TaskEditor(). That accessor is one of many the window carries for other features: QueryPage, VisualizePage, BuildChart, AddTaskToSchedule and Data. Alongside it, TAddTask installs AskRepeatMode and CustomRepeat lambdas into context_.Hooks, and only when the caller brought none. Its destructor then has to null them, because the context outlives the window. I'd rather have the editor give the repeat dialogs to TaskEditor directly as a view it implements. Then nothing in the shared context points back at the window, and the destructor can be defaulted.

Once the window's per-feature accessors move behind its feature set, this test has to reach the editor through the editor feature and include its header. The other tests that used TaskEditor, QueryPage or VisualizePage need the same move, while those that used Data or AddTaskToSchedule reach them through the window's session instead. What this test pins down stays unchanged: the editor is visible and stays on top, and its refusal box opens above it with the typed task kept.